The archive test files each carry their own copies of the same helpers: building the sample tree, running a shell command in a temp dir and checking it succeeded, and patching bytes into a string. These copies have already drifted apart; one tree sets hello.txt to 0644 and another does not. I want one shared set so every test builds the same fixtures and checks commands the same way.

In this file, `zipOf` builds its own `cd … &&` command and checks the status with EXPECT_EQ. `makeTree` runs mkdir and chmod through `runCommand` joined with `;`, so it never notices when either fails. `patched` is a local copy of the byte-replace helper that the ZIP64 test file also defines. I will include the shared test header in place of `test_files.h` and delete the local `makeTree` and `patched`. `zipOf` will call the shared `runIn`, which also uses EXPECT_EQ, so a failing zip command is still reported without stopping the test. I still need to check where `patched` ends up so the tests here that use it keep compiling.

The shared `makeTree` sets hello.txt to 0644, as the version here does. For this file the fixture stays the same, but the checks get stricter: mkdir and chmod are joined with `&&` and their status is checked. One trade-off is that the callers that used ASSERT through a local `run` now get EXPECT from `runIn`, so a test keeps going after a failed command. To confirm the refactor, the existing tests that compare the written zips against the tree should pass unchanged.